Reading large text files line by line is slower than it needs to be. Every line is examined one character at a time, twice: once to find a CR-LF line ending within the allowed range, and once to locate and rewrite double-quoted fields. Most lines contain no quotes and few carriage returns, so nearly all of that work finds nothing. The line reader should scan lines faster while producing exactly the same lines, end-of-line decisions and quote rewriting as it does today.

Today `prepareQuotes` walks every byte of the line to count quotes and record the first and last one. It returns true when there are none and false when there is exactly one. With two or more, it turns interior quotes into '-' and interior spaces into '~', then replaces the outer pair with '-' if they are adjacent and with ' ' otherwise. `LineReader::next` also tests `start[k]` against '\r' at every position while `k <= kLastCrPosition` and `k + 1 < window`. Both loops spend nearly all their time on ordinary characters, and `std::memchr` can skip to the next byte of interest much faster. So I keep the same structure and only change how the candidate bytes are found. I am not rewriting the parsing.

For quotes, one `memchr` finds the first quote and returns true at once if there is none. Then repeated `memchr` calls from just past the previous hit count the rest and track the last one. The rewrite between first and last stays a plain loop, now over pointers, because it touches every byte anyway. The `quotes == 0` check becomes unreachable but does no harm. For CR-LF, the bound `k <= kLastCrPosition && k + 1 < window` becomes a single limit, `min(kLastCrPosition + 1, window - 1)`. Each `memchr` searches only up to that limit. A found CR is therefore at most `window - 2`, so `start[k + 1]` stays in range. A CR not followed by LF just continues the search one byte further. The limit computes `window - 1`, so I need to confirm that `window` is never zero when this code runs. If it could be, the subtraction would wrap.

Tests should show the results are unchanged for lines with no quotes, one quote, an adjacent pair, and quotes nested inside a field with spaces. For line endings, they should cover a lone CR, a CR as the window's last byte, and CR-LF exactly at `kLastCrPosition` and one position past it.